The Clear command in the report window wipes everything at once with no warning. One mis-click throws away all the results a run has written, plus any notes the user typed into the report, and there is no way to get them back. Clear should ask for confirmation before it discards anything beyond the fresh header it writes itself, and Cancel should leave the report untouched. When the report holds only that header, Clear should go ahead without asking, since nothing would be lost.

Right now ReportWindow::Clear is an inline one-liner that calls Initialize. Initialize rebuilds the document with a fresh header, which the test sees as three lines with the program version and date on the second line. It also clears the undo stacks, so nothing the report held survives. The dialogs layer has no confirmation question to ask with, so I need to add a Confirm(parent, question, action) to the dialogs interface. The Qt implementation shows a question box with Cancel as the default and the action button marked destructive, and it returns true only when that action button is pressed. The test fake needs a matching Confirm request kind with Answer hooks.

To decide whether there is anything to lose, I could count lines. A line count would miss text the user typed into a header line, though, and the user's own words are exactly what must not go missing. So Initialize remembers the plain text it just wrote, and Clear compares the document's current plain text with that saved text. If they are identical, Clear reinitializes without asking. Otherwise it asks "Clear the report? What it holds is lost." with "Clear" as the action, and returns early on Cancel. The remembered header holds a date/time, so it has to be taken after every Initialize, not computed fresh.

The test should pin down several cases. A header-only report clears with no request. After a result is added, exactly one confirm is raised with that exact text and title, and Cancel keeps the result. Confirming resets the report to three lines with the version line back in place. Typing into the header alone also prompts, and cancelling that keeps the typed text. The rich-text save/reopen test clears a filled report, so it now needs an AnswerConfirm queued first, and a check that the report really went back to three lines.